The .ccbi fuzz target hands the input to the reader as an in-memory buffer, so the reader never gets a file name and the fuzz folder has nothing for sub-files to resolve against. Documents that name other .ccbi files or sprite sheets never reach those code paths. The target should read the input by name from the fuzz folder, so that a document can name itself or the images already there as sub-files and sprite frames.

Right now the target copies the bytes into a shared kiln::Data and calls readNodeGraphFromData. The header comment says sub-files and sprite sheets are looked up in the fuzz folder, but the reader never knows a name or folder for the input. Any relative reference a document makes therefore misses, and the loading paths for nested graphs and frames go mostly unfuzzed. The support code already has writeInput, which writes the bytes under a given name in the process's temp folder and returns the path. That folder also holds tiles.png and font.png. If I write the input as "fuzz.ccbi" and call readNodeGraphFromFile with that name, a document can point at itself or at those images, and the reader resolves them the way it would for a real file. This lets me drop the Data and memory includes and add <string>. I also rewrite the header comment to match.

A document that names itself can recurse. Whether the reader bounds that still needs a look, or the fuzzer will report it. resetCaches already purges FileUtils' cached entries, which should stop a stale copy of fuzz.ccbi from lingering between runs. In the shared support I am also letting setUp skip the director for targets that build no nodes, such as the manifest target. resetCaches then has to return early when no director exists. This target keeps the default and still gets one.